The file browser has two problems. When a folder opens, no row is current, so the cursor keys and Enter do nothing until you tap a row. After going back up through "..", you land at the top with nothing marked, so you lose your place. Also, a background picture behind the list should stay still while the rows scroll over it. A folder should open with its first row current, and going up should leave the folder you just came out of as the current row.

Right now setDir loads the listing, sets the widest-name width, hands the names to the entries model and records currentDir, but it never sets a current index. Keyboard navigation therefore has nothing to act on. itemSelected only calls setDir when the path is a directory, so the same applies after going up. I'll add a small helper that takes a row, sets the model index as current and scrolls to it. setDir calls it with row 0. For "..", itemSelected notes currentDir before the change, calls setDir, and then, if currentDir really changed, looks up the old folder's fileName in the new listing. It needs a row-by-name lookup on the entries model, backed by a linear indexOf on the name store that compares UTF-8 bytes. If the lookup returns -1, the first row stays current. The currentDir comparison covers ".." at the root, where canonicalising probably keeps us in the same folder.

For the background, the viewport is opaque today, and Qt scrolls an opaque viewport by moving its pixels, so a picture there would move with the rows. I'll make the view fill itself with the Base role and leave the viewport unfilled. Tests should check that row 0 is current after opening a folder, and that after ".." the row named after the folder just left is current.